In the list-view edit dialog, each tab has a selected list and a pick list with quick-add, remove and move-up/move-down buttons. The dialog cannot be driven well from the keyboard. Tab does not go through these controls in the order they appear on screen. Choosing a row with the arrow keys leaves the buttons disabled, because only a mouse click on a row updates them, so Tab skips them. The goal is for keyboard users to move through the list, its buttons and the other list in visual order, and to find the right buttons enabled after picking a row with the keys.

In CreateControls each tab frame is built by CreateTabFrame and added to m_SSTab1. Nothing sets an explicit tab order, so focus follows widget creation order, and that probably does not match the layout. In ConnectEvents the add/remove and move buttons are updated only from the ReportListView ItemClick signals: UpdateAddRemoveButtons for the pick list, and for the selected list presumably both updaters. An arrow-key selection probably never emits ItemClick, so the buttons keep their old state. A disabled button cannot take focus, which means Tab skips it.

For the order, after each tab's frame is added I will chain setTabOrder. It runs from m_lvwList[t]->Tree() through m_cmdQuickAddList, m_cmdRemoveList, m_cmdMoveListUp and m_cmdMoveListDown to m_lvwPickList[t]->Tree(), skipping any null button so the chain does not break. I do this after addTab because setTabOrder needs the widgets to share a window, and once the frame is in the dialog its order holds. The alternative is to reorder creation inside CreateTabFrame, but that would tie layout code to focus order and is easy to undo by accident.

For the buttons, I will connect to each tree's selectionModel()->selectionChanged and run the same handlers the clicks use, routed through Handle with the same names. Mouse and keyboard then share one path. Selection changes from a click will now update twice, which is harmless because the updates are idempotent. One concern is ordering. The list view copies the selection into its own rows through its own connection to the same model. Slots run in connection order, so mine must connect later. ConnectEvents runs after construction, so that should hold. I also have to be sure selectionModel() is not replaced later, for example by a setModel call after ConnectEvents. If it were, my connection would be left pointing at a stale model. That still needs checking in ReportListView.

A test should select a row in each list with the arrow keys and then check that the matching buttons are enabled. It should also press Tab from the selected list and check that focus moves through the enabled buttons in order and ends on the pick list.